The admin page's constant text (everything except the parts filled in per request) is stored in the program in full, and it is a large share of the binary. It should be stored compressed instead. The program should expand it once and reuse the result for every request. The page served must stay byte-for-byte what it is today. If the text cannot be produced, the request should get a 500 that says why, and never a partial page. The memory accounting for the page's route must stay correct.

Today the page is built from the embedder's pieces, `k_admin_page_pieces` with their `k_admin_page_piece_lengths`, written into a buffer of `k_admin_page_size`. "GET /" and "/index.html" are served through the generic `send_report` template, which probably assumes the builder cannot fail. I want the embedder to also emit the concatenated pieces as raw deflate data. At first use the program inflates that data once into a heap block that outlives any request, and pages are then built from that block. I could inflate into each request's buffer instead, but that would repeat the work on every request and add the inflated text to every request's memory. Inflating once keeps the "GET /" entry in the route memory table at request memory, plus the page buffer, plus answer overhead. The inflating itself uses only the stack. I will add a comment there saying so.

Building the page can now fail, either because the heap block cannot be had or because inflating fails. So `build_admin_page` needs to be able to return a negative length, and the two page routes get their own handler. That handler answers memory exhaustion as before, and for a negative length it sends a 500 with `k_admin_page_unavailable`. The inflated text depends on the heap, so the test helper `page_with` has to call `heap_init` when `heap.heap_base` is unset.

The test should check several things. Each piece's string length matches its recorded length, and the pieces together come to `k_admin_page_constant_length`. The deflated data is under half of that length. Inflating into a buffer of exactly that size gives exactly the pieces. A buffer one byte short returns -1 rather than a truncated result. Finally, the accessor for the inflated text returns the same pointer on a second call, which shows it is not inflated again.